The failed-creation test exists twice, once per platform, each with its own refusing heap and its own copy of the expected output. The two copies can drift apart. I want a single check, shared by both platforms, that a failed list creation exits with status 1 and prints the create-failed message followed by the system's own text for the error. Each platform should contribute only what really differs: how the system refuses, and how it words the error.

Right now this file pulls in scenario_run.h and defines RefuseAlloc and RefuseReAlloc, which set errno to ENOMEM, and AcceptFree, which accepts every free. It feeds them to RunScenarioWithHeap and expects status 1 plus the GBK create-failed text, std::strerror(ENOMEM) and "\r\n". The Windows file runs the same scenario through the process heap with OversizedAlloc and friends. It keeps a hand-encoded GBK prefix, reads the code through GetLastError, and formats it with FormatMessageA. The scenario and the status and output assertions are the same on both sides, though the Windows test also asserts that the heap left an error code and that its text is not empty. Beyond those two Windows checks, only the way the error is produced and the way it is turned into text differ.

So I will reduce each platform to two global functions. SystemText(int) returns std::strerror here and FormatMessageA text on Windows. RefuseLikeTheSystem() sets errno to ENOMEM and returns it here. On Windows it asks HeapAlloc for SIZE_MAX / 2 and returns GetLastError as an int. The shared test that calls them probably lives in the common demo test and still needs a look. That is where the run belongs, with its check of status 1 and the exact output bytes, and ideally a check that the Windows text is not empty.

Once the run leaves this file, the Messages test here no longer sees MsgCreateFailed exercised by any run below it. It therefore needs an explicit check that MsgCreateFailed equals ToGbk of "初始化链表失败, %s\r\n". The scenario_run.h include and the local heap stubs also go away.